When the operator points a rig at their own rigctld, the rig server does nothing for that rig and is simply stopped. It should guard that endpoint and know whether the rig may be on the air, so it can act before keying happens. It needs to learn that as soon as the rig is keyed and again once the release is confirmed.

Right now Rig::RecordEmergencyRelease fires when the key goes out to rigctld and records a CAT release for crash handling, but only if there is a peer. Rig::ReleaseConfirmed clears that record. Nothing outside the engine hears about either moment. The form side wants the rig server to guard the operator's own rigctld, and to do that it has to track whether the rig may be keyed. So I am adding a callback on RigEngine that takes the rig number and a keyed flag, and I call it from those two points.

It has to run synchronously, not be posted to the event loop. Otherwise the server could learn of the key after the rig is already on the air. For the same reason it fires before the peerLength_ early return, so a rig without a recorded peer still reports the key. The handler must not call back into the engine. Shutdown nulls the callback next to the others. Tests should check that true arrives before the key is sent, and that false arrives only on confirmed release.